The month-closing benchmark only measures the receipts schema as it is, and that schema has no index on the item date. I want an optional mode that measures the same closing with such an index present. That shows whether adding the index is worth it.

Today main fills kDokladu documents with items via naplnit, then runs the month closing kOpakovani times. It reports the median of the total time, the detailed list, the VAT breakdown and the daily overview, labelled "embedded". The filter uses DatumOd = kMesic, so the queries probably scan UctenkyUkon by datum. Without an index that is likely a full table scan, and I can't tell how much an index would help without measuring it.

I'll read argv[1] and, when it equals "--index", create I_UCTENKYUKON_DATUM on UctenkyUkon (datum) through executeImmediate after filling. Creating it after the load keeps the fill comparable to the default run and probably gives the index fresh statistics. That way only the queries differ between the two runs. I'm not changing the schema itself, because the point is to compare both cases. The argc > 1 check guards a missing argument, and any other argument means no index. The printed line gets the note ", index on the item date" when the flag is set, so the two outputs can't be confused.